Today the main window owns everything about receiving. That covers the receiver, its poll, reopen, replay, save-log and age timers, the loading and saving of settings, and the opening of the stored port. All of it lives in and dies with one form, so receiving cannot be set up, driven or closed apart from that window, and the window code is hard to follow. The wish is to move the receiving side out of the window into its own app-level owner. The window should only show it and issue commands. Behaviour should stay the same, including the menus, the recording, the replaying and the saved settings.

Right now the tests reach into the form for everything. They use `SatVForm->Receiver` to check `SourceOpen()`, to ask the recorder whether the log is open, to set the replay pace and to read `LinesReplayed()`. They use `SatVForm->SLTimer`, `SatVForm->Timer` and `SatVForm->AgeTimer` to read intervals or to wrap and fire ticks. Those members, and the settings load, the stored-source choice and the `SetSourceForRun` globals, all sit in the form's source file. The same file also holds the sky-panel drawing helpers. The form is doing two jobs, and the receiving job only exists while a window exists.

My plan is a session object, with a global `Session` pointer next to `SatVForm`. It owns the `Receiver` and the five timers: `PollTimer`, `ReopenTimer`, `Timer`, `SLTimer` and `AgeTimer`. Its constructor wires the ticks. Poll, reopen and replay ticks are guarded so an escaping error ends only that tick. It loads the settings, prints any adjustment notes, and defers a `ShowError` through a zero-delay single shot when the read failed. It sets the replay interval from `RepInterval`, restarts the recorder and applies the stored port, speed and source before opening. `Close()` is idempotent. It stops the replay, closes the source and the log, and saves the settings. A save failure goes into `ExitFailures()` rather than being thrown.

I could keep the form as the owner and only split the file, but then every test and every caller would still need a window to get a receiver. The form's own members suggest the easy path is to expose them. Passing the source-for-run as a constructor argument instead of a pair of file-level globals also removes the hidden `SourceForRunSet` flag.

There are edge cases to keep. A stored `ComPort` outside 1 to `kComPortCount` leaves the driver's default. A stored speed must be both in `kSpeedItems` and convertible by `BaudRateOf`. An empty source means no address is set, and a run-supplied source overrides the stored one even when it is empty, because the `optional` decides which one is used. Closing twice must not save twice, which is why the `Closed` flag exists. Settings must still be loaded before anything that shows them, so the session has to exist before the forms read `NmeaRec`.

Other work follows from this. The form drops its timers and receiver and uses `Session->Receiver` for commands like `StartReplay`. The sky-panel drawing probably moves to its own file, which lets the form's includes shrink. Whatever currently creates and destroys the forms for the tests and the real start needs to create and close the session in the right order. That order still needs a careful look.

The tests move mechanically from `SatVForm->` to `Session->` for the receiver and timer accesses, while the menu and replay-start calls stay on the form. The test that wraps `Timer.OnTick` to count ticks keeps working, since the wrapper just chains the session's handler. The long window-start test is also worth splitting. One test pins that the menu is built from its tables, with captions, object names in order and which items are checkable. Another pins that closing stores the port and speed the window started on. With those, a regression in the session's save-on-close shows up on its own.